Export builds its default file names from sequence names, which can come from a colleague's description file or be typed. A name such as "..\..\ESCAPED", "/etc/x" or "C:\x" puts files outside the folder the user chose. Every default-named file should stay in that folder, under a name that still shows the user's text. Importing the exported files should give back the original name.

Nothing turns a sequence name into a file name before it is joined to the export folder. The names are user data, so they can hold "/" or "\" (a separator here or on Windows), a drive letter with its colon, a leading "." or "..", or control characters. A zero byte would end the name early. Refusing such names would block exporting someone else's data, and dropping the characters would hide how the name looked. So I am adding NameAsFileName, which swaps each such character for "_" and leaves the rest alone.

Only a run of dots at the start or right after a separator counts, so "a..b" and "links..." stay as they are. A colon other than a leading drive letter's, and UTF-8 bytes, also stay. An empty name becomes "_". The export's default naming still needs to call this, and the description should keep the raw name for import. Tests should cover each case and confirm the joined path keeps Dir() and NameExt(). They should also check that an export writes only into the chosen folder and that the name comes back on import.